Three places duplicate the element-type and paint-op codes that the host read interface returns, each with its own names. The writer and parser use ContainerElement and PathElement, the preflight dialog uses PreflightText, and two files redefine PaintStroke. There should be one shared definition next to the host API, so the parser, writer and dialog cannot drift apart.

Right now the content parser builds elements with an ElementType (TextElement, PathElement, FormElement and so on). The writer switches on those names, and the dialog's ShowElementInfo switches on its own Preflight* names against what HostPDFEditReadGetElementType returns. The paint bits are also defined more than once: the dialog has a local PaintStroke constant, and the parser and writer use PaintStroke, PaintFill and PaintEvenOddFill from somewhere else. All of these describe the same host-answered codes. I'll put one HostElementType enum and the HostPaint* bits in the host header, next to the operations that return them, and document which codes the host actually answers. It never answers 14 (callers treat it as a leaf with a box), and it answers 17 only for trees a test builds.

I'll give the enum an int32_t underlying type so it compares cleanly with the getter's result. I'll also add HostPaintAnyFill to cover both fill rules. Next, I'll switch make(), the writer's switch and the dialog over to the shared names and drop the local PaintStroke. The old ElementType, Preflight* and the other Paint* definitions probably need to go too, and their remaining users need a look. For tests, the numeric values should stay as they are, and writing out a path should still produce S, f, f*, B or B* for each combination of paint bits.